The ward overview export has no column for which side a player's neglect is on, and it gives a single "CoC seit erstem Test". That figure mixes screen and paper tests and is signed the same way for every player. For a left neglect, a falling CoC is the improvement, so a therapist reading the sheet can take a good course for a bad one. The export should show each player's side and how many targets the latest test found. It should give the CoC change for screen tests and paper tests apart, signed so that plus always means better. Cells with no figure should read "—" and not be left empty.

The export today writes eight columns. Missing figures become empty cells. The CoC is written as the search tests' summary writes it, with four decimals ("0,1000"). The one change column is the difference from the first test to the latest, whatever kind of test each was. The test pins exactly that: Anna's row ends "0,1000;0,6000", and every row without data trails off in empty fields.

The problem is the meaning of that change. A left neglect finds more on the right, so its CoC is positive, and it improves as the CoC falls. A right neglect improves as the CoC rises. A raw difference therefore reads backwards for half the ward. Mixing a paper test with a screen test also compares two different instruments. So I want two change columns, one per kind, each comparing only tests of that kind. Each is signed by the player's side so that "+" means better, and the headers say so. The side comes from the latest training run's flag, which is what the player's options hold. I would rather add a "Seite" column showing that side than hide it, because the sign of the change depends on it. I also add "Gefunden", the finds in the latest test, because a CoC alone says nothing when the test found little.

Empty cells become "—", the same no-value text the rest of the program uses. That makes a blank readable as "no figure" in a spreadsheet. The CoC in the overview gets three decimals, and changes carry an explicit sign. Count and date helpers fall back to the same dash.

The fixture needs a player who exercises all of this. Dora trains on the left side one day before today and has five tests. The screen tests give 0,4 in September, then 0,1 in November, and the paper tests give 0,3 in October, then 0,35 in December. Her latest test, on 10 December, has no CoC and found nothing. For a left neglect the screen change is 0,4 minus 0,1, which makes it +0,300. The paper change is 0,3 minus 0,35, which makes it -0,050. The latest test date is 10.12.2026, and "Gefunden" is 0, not a dash, because a test that found nothing still has a count. Her CoC cell is "—". The test-text helper therefore has to take an optional CoC and a test kind, defaulting to screen so the existing calls stay as they are.

Anna is the right-neglect case: -0,5 up to 0,1 gives +0,600. Her paper change is "—" since she has no paper tests, and her finds of 32 and 32 show as 64. Cora has tests but no runs, so her side is "—". Her screen change is also "—", because one test has nothing to compare with. The unreadable file now shows dashes throughout, and the missing file shows dashes rather than empty fields.

What the test must pin down: the exact header with the new column order, the sign flip by side, the separation by kind, the skipping of a CoC-less test when forming a change, a zero find count shown as 0, and the dash everywhere a value is absent. Dora's row also goes into the list of data states as read and read, inserted after Cora, so the state assertions stay aligned with the rows.